Saving a component is slower than it needs to be. Serializing walks every line twice: once to measure the output and again to write it, so large files pay for a full extra pass. Serialization should take a single pass and produce byte-for-byte identical output.

Today MemoryComponent::Serialize runs WriteComponent with a lambda that only adds up piece sizes, reserves exactly that much, then runs WriteComponent again to append. The measuring pass costs as much traversal as the real one, which hurts on large files. I'll drop it and guess the capacity instead. When layout_.bytes holds the file as read, I reserve its size plus half again, since edits from a command rarely grow past that. If it is empty, I skip the reserve and let the string grow normally. An undershoot only means the string reallocates, so output stays correct either way.

With one pass, the per-line work matters more, so I'll move BreakBytes into the header as constexpr and define LineStore::const_iterator::operator++ inline. Tests should pin identical output against a read file, a component with no source bytes, and one that grows well past one and a half times its original size.